Every receiver panel repeats the same setup by hand: it loads art onto each picture button one by one. The IC-8500 panel also copies five of its controls into CivPanel's fields. This duplication is easy to get wrong when a panel gains or loses a button. Panels should share one consistent way to show their button pictures. The IC-8500 should stop re-pointing the CI-V core's controls by hand.

In IC8500::CreateControls I call CreateFormControls and then copy label_1, width, step, scale and scrollb_1 into the CivPanel:: members. The comment there says the CI-V core drives those five. After that I loop over pictbttn_1 through pictbttn_7, take PanelPicture by each button's Name(), and call SetPicture. IC10 and the others do the same loop over their own button lists. So each panel keeps a second list of buttons that must match its resource table. I want one shared ShowPanelPictures(*this), the same helper the other panels are moving to. It can probably find the picture buttons from the form itself rather than from a hand-written list.

Dropping the CivPanel:: assignments is safe only if those members are already bound to the same controls another way. Probably they are shared with the form's generated members, but I need to check this before I remove the copy. A test should confirm that all seven buttons get a picture, and that the CI-V core still updates label_1, width, scale and the scrollbar after the panel is created.